After a folder loads, the window holds two copies of the configuration: its own, which the editors change, and a stale one kept with the load results. Code reaching the load's copy sees outdated values. The window's model should be the only live copy.

Today Form1::LoadSequence copies m_load->model into m_model. It then restores four run values from the old m_model: configFolder, captionBase, initialTabHeight and initialTabWidth. The full model stays inside m_load, which the window keeps for the control sets used by the trees and the cell texts. From then on the editors change m_model while m_load->model goes stale. Nothing marks which copy is authoritative, and the load's copy costs memory for no purpose.

I'll move the load's model out with std::exchange, leaving a default ConfigModel behind. I'll give ConfigModel one call that takes a loaded configuration and keeps those same four run values, instead of copying field by field in the window. In the header I'll note that m_load's model is emptied while its control sets stay. While I'm there, I'll also note that placeOnTab's rect counts from SSTab1's corner, tab row included.

A test should check three things after a load. m_model carries the loaded configuration and still has its configFolder, caption base and initial tab size. m_load->model is empty. The trees and views still build from m_load.